When a plain-text file is opened in the rich text box, only its text survives. The encoding, any byte-order mark and the line-end style (CRLF, LF or CR) are lost, so saving the file back rewrites it in whatever the editor defaults to. Files with mixed line ends get normalized silently. Opening and re-saving an unchanged text file should give back the same bytes. Edited files should keep the original encoding, mark and line-end convention, and each line that ended differently should keep its own ending. This avoids noisy diffs and broken files for tools that care about these details.

Right now setTextRTF checks RtfReader::isRtf. If the bytes are not RTF, it runs TextCodec::decode on them and passes the string to replaceContent. The decode discards what it found. Nothing records which codec was used, whether there was a BOM, or how the lines ended. The document only holds paragraphs, so saving later has nothing to reproduce. I want a member, m_fileFormat, that holds a TextFileFormat. For plain text it comes from TextCodec::detect, and decoding uses that same format so detection and decoding agree. For RTF input it is reset to TextFileFormat::newDocument(), so a previously loaded text file's format does not carry over.

Line ends need more care than a single setting. I split the decoded text with LineEnds::split, which should return normalized text, the majority ending and a list of lines whose ending differs. The majority becomes format.lineEnd. Rewriting every file to one style would be simpler, but then mixed files change on save. Storing the exceptions as a block-format property, LineEnds::BlockProperty, attaches them to the paragraph, so they follow the paragraph through edits with no side table to keep in sync. I apply them with undo turned off inside one edit block, then call setModified(false). That way loading is not an undoable step and does not mark the document dirty. The lines split reports should map one-to-one onto blocks. I should probably confirm that replaceContent does not merge or add blocks.

For saving I need fileText(). It walks the blocks and emits each paragraph, then the block's own ending if it has one, otherwise the file ending. No ending follows the last block, so a missing final newline stays missing, and a trailing one comes back as an empty last block. Inside a paragraph, QChar::LineSeparator, ParagraphSeparator and the frame marks 0xFDD0/0xFDD1 also become the file ending. Otherwise pasted soft breaks or frames would write stray characters to disk.

The save path elsewhere still needs a look. It has to call fileText() and encode with m_fileFormat's codec and BOM, probably through TextCodec and AtomicFile. Tests should pin down several things. A byte-identical round trip for LF, CRLF and CR files with and without a BOM. A mixed-ending file keeps each line's ending. The no-final-newline case. Loading leaves the document unmodified with nothing to undo. Loading RTF after text resets the format.